The step that turns a walked parameter record into a parameter's names has no test of its own. That step is what the viewer and the finder rely on, and it covers the name, the locked flag, the group number and the description. Two cases should be pinned down. A locked record with a description must carry those through. A record with no description must clear any text the parameter already held, not leave stale text behind. Separately, most rows of the parameter-chain test table leave their "beyond" flag implicit. Every row should state it, so the table reads plainly and builds cleanly.

The existing walk tests check that groups and parameters come back in file order, and that cells hold the right bytes, words and converted floats. None of them checks what a parameter keeps of a record's names once it goes through takeC3dParameterNames, which the viewer and the finder both use. I want a direct test of that. Going through the viewer would mix in display concerns, and the question here is only which fields are copied and how.

I build the file with C3dBuilder so that the record positions are fixed. First comes group 3, FORCE_PLATFORM, then USED, an int parameter that I mark locked and give the description "plates in use". After that comes group 1, POINT, then SCALE, a float parameter with neither a lock nor a description. Walking that in PC format should give four records, with the parameters at indices 1 and 3. I assert the count first so that a bad index fails clearly instead of reading out of range. Using two groups with different numbers makes sure the group number really comes from the record and is not a constant. The unlocked SCALE record checks that the lock flag can be false as well as true.

The edge case that matters most is the empty description. Before each call I set m_strDescription to "earlier". The test then expects "plates in use" for USED and an empty string for SCALE. That pins down overwriting: a parameter object that is reused, or filled from a default, must not keep old text when the record has none. A table of cases in one loop keeps the two records side by side, and streaming the name into each EXPECT after the name check shows which case failed.

The chain test has a Case struct whose last member, beyond, is only checked for a truncated walk. The rows that do not truncate leave it out and rely on aggregate zero-initialisation. That works, but it probably draws missing-field-initializer warnings, and it hides the value from a reader. I give those rows an explicit false and change nothing else in them, so the expected counts and end kinds stay the same. The row where the chain leaves the file already passes true. I still need to check that the other truncated row, the record cut before the declared end, states its flag too.